The chart window still falls short of the old program in several ways. The "Exp Edit" button should open a chart editor where the user can change each series' visibility, title, line width and style, the axis ranges and grids, and whether the legend shows. OK applies the edits to the chart and to the window's own check boxes, and Cancel changes nothing. The chart should also export as PNG, JPEG, BMP or PDF at a chosen size, reporting an error instead of crashing, and copy to the clipboard. In addition, readings taken across the autumn clock change must not fold onto each other.

Today the form's tests cover mail, opening chart files in the viewer and CSV export, but nothing exercises "Exp Edit" (Button6), image export, the clipboard, or local time around a daylight-saving change. I am adding those behaviours, probably with the dialogs and export helpers in a new chart_dialogs header, and I want the form tests to fix what users see. Before writing them I still need to confirm how PlotStatusRecord and the history store currently handle time.

For the editor, the simplest rule to hold to is that ChartEditorDialog built from the chart's settings and left untouched returns exactly those settings. Any edit then shows up as a difference. "Exp Edit" runs the dialog modally, so the test has to act from a zero-delay single-shot timer that finds QApplication::activeModalWidget. That only works if the controls have stable object names: seriesTable, leftMin, leftMax, leftGrid, legendVisible and buttonBox. In the series table, column 0 is the visibility check, column 1 the title, column 3 a width spin box and column 4 a style combo where index 1 means dashed. After OK, the settings, the graph pens, the y-axis range and grid, the legend widget's boxes and the form's CheckBoxLegend, CheckBoxHorizontal and CheckBoxBottom must all agree. Keeping the window's check boxes in step matters, because otherwise the next toggle would undo the dialog. A second run that changes leftMax and then rejects must leave the upper bound at 80.

For image export I want one data-driven test over the four formats. Each case fills 600 records, exports at 640 by 360, and checks the file's leading magic bytes. For the raster formats it also checks the pixel size through QImageReader, which PDF cannot use, so the size check is skipped there. Export into a directory that does not exist must return a non-empty error string rather than crash or fail silently, so ExportImage should report problems as text, the same way WriteCsv does. Copying to the clipboard at 320 by 200 must produce a pixmap of exactly that size. That makes the chosen size part of the behaviour, not just a screen grab.

The daylight-saving case is the subtle one. If timestamps were derived from local wall-clock fields, the hour from 02:00 to 03:00 on 25 October 2026 in Europe/Berlin would repeat. Times would then run backwards, and the store would probably clamp or merge them. The fix is to work from the absolute instant throughout and format local time only at the edges. In the test I set TZ with tzset and restore it with a scope guard so other tests are not affected. I feed thirteen records ten minutes apart from 00:00 UTC and require thirteen entries, a clampedCount of zero, and steps of exactly 600000 ms.

The CSV must keep the two 02:30 rows distinct by their offsets: the earlier one +02:00 and the later one +01:00. After stripping the '#' gap notes there should be fourteen lines, so the two rows sit at positions 4 and 10. The axis must also show local time. After autosize and replot, the ticks must strictly increase, and each label must equal the local time of its tick in the "dd.MM.yy" over "HH:mm:ss" format. A label scheme that assumed a fixed offset would break on one side of the change.

Elsewhere, the chart tests gain a check that time-axis ticks never step below one second and that both grids are dashed. The chart-file tests gain a save killed halfway through that must leave the old file intact. Those belong with this work but live in their own tests.